EscapeSpansToTextCodes gets very slow on long text that holds many escape spans. Every span it drops or rewrites as its written form moves the entire rest of the string, so total time grows with the square of the input size, and big messages or logs with dense spans become noticeably slow. The function should run in time linear in the input and return exactly what it returns today for every input. That includes spans cut short at the end of the text, and a mark that ends up starting a new span once a dropped numeric span is gone.

Today the function copies the text into `out` and walks it in place with cursor `p`. An empty short span (length 2 with a missing or 00 code byte) is removed with `erase(p, 2)`. A short span that has a written form is swapped for that form with `replace(p, 3, form)`. A dropped numeric span (length 5 where `IsDroppedNumericSpan` holds) is removed with `erase(p, 6)`. Each of these moves the whole tail of the string, and that is where the quadratic cost comes from. The fix is to read from the input and append to a separate output that has reserved space up front, so every byte is copied once.

I want the output to match the current behaviour byte for byte. An empty short span skips only the mark and the length byte, so a 00 code byte is then read as ordinary text, just as it is now. A short span whose code has no written form is copied as three bytes. A kept numeric span is copied as six bytes and the index is clamped to the input size. A dropped numeric span needs care. Right now, after the erase, if the byte just before is a mark, the cursor steps back so that mark can start a span with the bytes that follow. With a separate output, that mark has already been written. So I remove it from `out`, write the mark into the input copy at `i - 1`, and step `i` back so it is parsed again. I only do this when `i < in.size()`. At the very end the old code stepped back as well, but it then emitted the lone mark unchanged, so skipping the step-back there gives the same result. For this I need a mutable copy of `text`.

Tests should compare results against the current behaviour for several cases: empty spans with and without a 00 code, spans truncated at the end, a written form, a kept numeric span, a dropped numeric span with a mark right before it (both in the middle and at the end), and chained dropped spans. A large input full of spans should also finish quickly.